When a JPEG XL image carries 16-bit samples, the PDF image built from it ends up 8-bit, which throws away the extra precision. 16-bit images without transparency should keep 16 bits per sample all the way into the PDF. Images with an alpha channel can still be laid over white at 8 bits.

Right now jxl_image asks decoded_grid for a grid of channels and makes one byte per sample. It sizes each output row as one filter byte plus channels times width, then has reduce_grid average the grid down to the scaled size. flate_image gets width, height, colour count, the alpha flag and the ICC profile but no bit depth, so the output is always 8-bit even when the header says sixteen_bits. To fix it I pick a sample width of 2 bytes when the image is sixteen_bits and has no alpha, and 1 byte otherwise. That width has to reach decoded_grid, the grid description reduce_grid reads, the row_bytes arithmetic, and flate_image as a bits-per-component of 8 times the width. flate_image therefore probably needs to take a small size struct. Alpha stays at 8 bits because transparency is composited over white in 8-bit terms. A full 16-bit path for alpha would be more work, and this change doesn't need it.

reduce_grid is where a mistake could slip in unnoticed. With 2-byte samples it must treat each high and low pair as one big-endian value when averaging, not average the bytes one by one. The existing ReduceGrid test covers 8-bit blocks over several sizes. I'll add a case with two 16-bit pixels whose low bytes carry across: 0x0180 and 0x0381 must give 0x0281. Averaging bytewise would also produce those bytes, so the values need a second look so the test really depends on the carry. The rest of the grid plumbing in the other files still needs checking against the new field.